When Tavlora is asked to quit by a signal and the grace period runs out, the process ends on the spot, even while it is still writing a file. A large file or a slow disk can lose a change the user made before quitting. The deadline should let saves already under way finish, within a generous bound, and log that it is waiting.

Today the watch thread arms a deadline of the grace period given to `setGracePeriod` after the first signal. When `poll` times out it prints that Tavlora did not finish quitting in time and calls `_exit` with the stored status. The header comment accepts that losing the change being saved is fine because files are written atomically. That is not true for a change accepted before the signal whose save is slow. My plan is not to lengthen the grace period, which would keep a truly stuck process alive for no reason. Instead, when the deadline is reached, the watch thread checks `SaveInProgress`. If saves are under way, it logs "still saving", polls again every `savePoll`, and gives up at `quitSaveLimit`, with "could not finish saving in time". Once the saves finish, it logs "finished saving" and grants the grace period again for the rest of the teardown. A `setSaveLimit` setter lets tests shorten the limit.

There are edge cases. The timeout is rounded up with `ceil`, so `poll` does not wake a millisecond early and spin. The save limit is counted from the deadline, not from the signal. The preferences store probably needs to hold a `SaveInProgress` from an accepted change until its write is under way. Otherwise a change still waiting to be written would not count as a save. Tests should cover two cases: a save that ends after "still saving" is followed by "finished saving" and then the usual timeout with status 1, and a save that never ends is cut at the limit. I also want the sudden-death run to check that quitting on SIGTERM leaves no temporary files.